A kept game can be watched in two ways: named on the command line, or picked from the title screen. Each loads the recording in its own way, and they treat the starting health stored with it differently. The title keeps it only when it is above zero. The command line takes whatever the file reports, even zero or less. So one recording can start with different health depending on how it is opened. Both ways should load a kept game identically and apply the title screen's rule. The "your game is kept" notice and the quiet wait for a key should also be shared rather than repeated.

Today `game_watch_kept` and the watch branch of `game_prepare_run` each do the same work by hand. They open the kept entry with `recordings_open_kept` into a 4096-byte name buffer. They load it with `recording_load_open` at a chosen pause. They ask `recordings_reference` for the health the game began with, and then close the descriptor. The two copies have already drifted apart. The title path reads into a local, and copies it into `max_hp` only when the read succeeds and the value is above zero. The command-line path hands `&watched_reference` straight to `recordings_reference`. If that call writes a zero or negative value, it probably lands in `watched_reference` unchecked, even though the function had just set it to 0. That difference is the real defect. The rest is duplication that makes such drift easy.

I want one helper, `game_load_kept`. It takes the entry, the pause in milliseconds and a pointer to the reference to fill. It returns whether the recording loaded. It reads the reference into its own local and writes through the pointer only when the read succeeded and the value is positive. Otherwise it leaves the target as it is. That matches the title path exactly. Because the target is untouched when no usable reference exists, the title path can pass `&max_hp` directly. In that case `max_hp` keeps its current value, the same as before. The command-line path gets its 0 from the reset just above the call. It could also have passed a local and chosen a default afterwards. But "leave it alone" lets both callers keep their own defaults without extra code.

The descriptor must still be closed whenever it was opened, whether or not the load worked. The helper keeps the `fd >= 0` guard around `close`. An unopenable entry returns false without touching the reference or closing anything. The title path still maps false to `TITLE_WATCH_UNREADABLE`. `game_prepare_run` returns the bool through its int result as before. Errors are still reported on stderr by whatever the underlying calls already print. I should check that `recording_load_open` and `recordings_open_kept` do that reporting, so the helper's comment is true.

Two smaller repetitions go the same way. The line "cave: your game is kept; start the game again to go on with it" is printed in two branches of `game_leave`. It becomes one constant written with `fputs`, so the two branches cannot diverge in wording. The pair `zelkokey_wait_quietly(0)` then `zelkokey_wait_quietly(1)` appears in `game_show_replay_end` and `game_set_aside`. It becomes a small function named for what it does: wait for all keys up, then one down, recording nothing. Keeping the order 0 then 1 matters. Reversing it would catch a key still held from the previous screen.

Nothing else in this function needs to move. `watched_reference` is still reset before the watch branch. The title path still saves and restores the run around the watch through `game_keep_run`, so the `max_hp` written during watching is put back afterwards. I will keep a short comment at the call site saying so.

A test should watch from the command line with three recordings. One has a positive reference, and `watched_reference` should equal it. One has none, and it should stay 0. One has a zero or negative reference, and it should also stay 0, which is the changed behaviour. The same recordings watched from the title should leave `max_hp` unchanged in the last two cases. An unreadable entry should yield `TITLE_WATCH_UNREADABLE` and leak no descriptor.